The check for whether a synopsis write would change nothing is written out twice, once for answering whether a synopsis already holds some text and once inside writing it, and in two different shapes. They agree today but could drift apart. I want the rule stated once and used by both, with behaviour unchanged.

Right now SynopsisHolds reads the file and returns true when the file exists, is readable and matches, or when it is absent and the wanted text is empty. WriteSynopsis encodes the same rule as a nested branch: an existing but unreadable file returns false, an existing file with matching text returns true, and an absent file with empty text returns true. I plan to move the rule onto the file state itself as a small const predicate, because it depends only on exists, readable and text. Both callers can then use it. SynopsisHolds collapses to an empty-path check or'd with the predicate. WriteSynopsis asks the predicate first and only then refuses an existing unreadable file. That order is equivalent, since such a file never satisfies the predicate.

I keep the comment about synopses held open by another program next to the refusal, because that reason still stands. Tests should pin down five cases for both calls: an absent file with empty and with non-empty text, an existing file with matching and with differing text, and an existing unreadable file, which must never be overwritten.